A won battle does not reliably give what it won. If the player presses Escape while the last enemy dies, during the victory's camera move or on the result window, the party should still get the experience, kills and money, and get them exactly once. The developer's win, with the enemy still standing, should count as a win too. When a further wave is still to come, the first wave's win is not the fight's win: Escape on its victory wait or in the next wave's fight should be a loss that gives nothing. The rewards must not depend on how fast the player clicks.

Right now `CBattleSys::EndBattle` only checks `inBattle` and calls `TearDown`, and the destructor calls `EndBattle`. Nothing on that path settles the result. The gains probably come only from the result phase in `CSysState`. So Escape at any point before that phase tears the battle down with the win recorded and nothing paid. If I add a settlement to the end path without care, it can also pay a second time when the result phase has already paid.

I want `EndBattle` to settle the result itself when the fight is won. The win is the script's `outcome` equal to 1 and `enemyCursor` past the end of `enemyList`, so no further wave remains. Before settling, `MarkEndedEnemies` runs, so an enemy still in its slot when Escape comes gets its end mark as a further wave would set it. A `resultSettled` flag, reset in `StartBattle`, lets `SettleOnce` pay only once, whether the result phase or the teardown gets there first. The result phase's own settlement probably needs to go through the same guard, and I still need to check that. I could have made Escape skip ahead through the remaining views to the result instead. That would tie the rewards to view timing and leave the developer's win and the destructor as separate cases. Settling at the single end point covers every way out.

The destructor is a different case. When it runs, the game that would take the gains is going away, so it should only call `TearDown` when `inBattle` is set, not `EndBattle`. Otherwise a battle destroyed mid-fight after a win would write gains into a game database nobody reads.

The edge cases are mostly about waves and about how the enemy ended. With six enemies and a further wave, the first wave's victory wait has every enemy of the first wave down, but the cursor has not reached the end, so Escape there must give a loss with outcome -1 and nothing paid. The same holds once the next wave's fight starts. A felled enemy gives 0.6 of its experience and counts as a kill. The developer's `ForceEndBattle` leaves the enemy standing, so it gives the whole experience and no kill. Money is given only on a win.

The test walks through these six cases in a table. Each enemy is given money 10 and experience 100, and the hero starts at experience 40 with 0 kills. For the Escape cases it sets `kOutOfFight` on the enemies, runs to the target phase, then presses Escape or forces the developer's win. It checks that `inBattle` is 0, the outcome, the experience (40 plus 60 or 100), the kills, and the money (10 or 0). Resetting the battle at the end of each case also runs the destructor. The demo-level battle-end tests change in the same direction, which extends the coverage past this unit.